Seeking in a module is slower than it should be. Between ticks, every voice that is on a gain ramp, or about to start one, is walked through the frame-by-frame dry mixing path. Most voices get a new ramp on nearly every tick, so a long seek pays for almost every voice on almost every tick. I want a seek to land on exactly the same voice positions, loop directions and gains as playing through would, but to move ordinary voices in one step wherever the result cannot differ.

Today `skip_voices` goes over `busy_voices`. For each one it calls `settle_voice`, runs `mix_voice<Run::skip>` for the frames, and bumps `settled_at`. The busy set stays large because `update_voice` calls `set_gains` on volume changes and on panning changes, which are frequent. It calls it twice when both change, so I'll fold that into one call after both values are computed. `settle_voice` also calls into the out-of-line piecewise loop. I'll keep a cheap inline check on `settled_at != dry_frames` and move the real work behind it.

The main change is a closed-form move, used only where a voice's motion is a single sum. That covers a forward loop (wrap with a modulo) and a sample without a loop that stays short of its end. Ping-pong (`direction == 2`), a zero step, a missing sample and a position already past the loop end keep the existing path. To keep `frames * step` within 64 bits, I only take it when the step is at most 1<<32 and, when settling, the frames are at most 1<<30. When settling, a voice may run off its end and stop. Inside a skip it may not, so that case falls back.

A ramp that ends within the skipped frames can take its targets at once. A ramp that ends later can only be finished early if nothing reads the gains before then: no tick and no end of the run. That is why `skip_voices` needs to know how many calm frames lie ahead. `skip_frames` needs to know how far the run surely continues. It only applies to forward-looped samples, because an unlooped one might end mid-ramp. Callers of `skip_frames` still need a look to pass that length. Voices with no sample should drop out of `busy_voices`. Tests should compare seek-then-settle against mixing through, covering ramps that cross ticks, ping-pong loops, samples that end, and large steps.